Equaliser rebuild requests can occasionally be dropped when several threads, the audio thread among them, ask for a rebuild at the same moment. The equaliser can then be left running on stale settings. Every request must lead to a rebuild that reflects it.

In updateEqualiser, a caller counts its request in equaliserRequests, then tries to raise equaliserRebuilding. If the flag is already up, the caller returns and leaves its request to the thread doing the rebuild. That thread rebuilds until the count stops changing, lowers the flag with a release store, and reads the count again with an acquire load. Release followed by acquire does not forbid store–load reordering. So the final read can take effect before the flag is lowered. A second thread can then add its request, find the flag still raised and leave. The rebuilding thread meanwhile still reads the old count and returns, so that request is lost. Both handoffs need a single total order: the lowering store with the later load, and the other thread's fetch_add with its exchange.

I could put a seq_cst fence between the store and the load instead. But the fetch_add-then-exchange side needs the same guarantee, and fences on both sides are easier to get wrong. Default sequentially consistent operations throughout are simpler, and the cost is negligible on this path. The comment should say why, so nobody weakens it again. A test should hammer updateEqualiser from several threads while changing parameters, then check that the final filter state matches the last settings.